When a CSV import rejects rows, the errors name each row by its position among the submitted rows, not by its line in the file. Blank rows, skipped rows and quoted fields that span line breaks make those numbers wrong. Errors should point at the actual file line, with the header as line 1.

Today importRecords counts rows as it walks the array: the first submitted row is 1, the next is 2, and so on. The client reads the CSV, drops blank rows, may skip rows, and multi-line quoted fields take several lines. So the count drifts from what the user sees in their editor, and even in the simple case it is off by one because the header occupies line 1. The client's reader is gaining per-row start lines, and toJson will send each row's line as `_line`. On the server I take `_line` out of the row before withoutServiceFields and check run, so it never reaches validation or storage.

I accept it only if it is a whole number from 2 to 1e9, with 2 as the first line after the header. Otherwise, or for older clients that send no `_line`, I fall back to position plus one. That matches a file with a header and no gaps. A non-object row still gets the positional number. Tests should cover three cases: an error naming the given `_line`, the fallback when it is absent, and a bad `_line` (fractional, below 2, a string) being ignored.